Window IDs 422, 423, 441, 442, 443 and 444 have no entry in the window class registry. When the application asks for one of these windows, nothing is created, so those dialogs never appear. They should open like the other registered dialogs, each built from its own Qt Designer form.

WindowClasses() returns a map from a window ID to a WindowCreator. Most IDs map to CreateDialog instantiated with a generated Ui::TW### class. A few are special: 752 maps to CreateWelcome and 753 maps to CreateMainWindow. The IDs 422, 423, 441, 442, 443 and 444 have no entry, which is why no dialog is built for them. These six look like plain dialogs, so the fix is to include the matching generated ui_TW###.h headers and register each ID with CreateDialog<Ui::TW###>. I see no need for a custom creator.

The map key is std::int32_t, so I keep the entries in numeric order among the existing 4xx IDs. That keeps the table readable, though ordering doesn't affect lookup. Someone still needs to add the matching .ui forms to the build so that uic produces ui_TW422.h and the other headers. Otherwise the includes fail to compile. A test should check that each new ID resolves to a creator and returns a dialog with the form applied. It should also check that the existing IDs such as 430 and 546 still resolve.